The two driver exports, runzab and runzoq, each carry the same boilerplate. Every working array is released through a hand-written lambda that names the dealloc routine for that array's kind and rank. Each export builds its call state and wires up run_call by hand. Each analysis clears the fit outputs itself. The stabilization-convergence failure message is also composed twice, with small variations. This duplication makes it easy to pick the wrong dealloc routine, or to forget the clearing step in a new driver. I want the shared parts expressed once, with the exports' observable behaviour unchanged.

Right now release_zab_arrays calls seq.run with a lambda for each array, and each lambda names a specific routine: dbl1_dealloc, int1_dealloc, dbl2_dealloc, dbl3dealloc or dbl4dealloc. The caller has to match the routine to the array's element type and rank by hand. If the routine is wrong, the mistake shows up as a compile error. Since the array's type already carries its kind and rank, the routine can be chosen from the type. I'll have the dealloc-defining macro also emit an overload, release_array, for each kind and rank. Then a small template on release_sequence, release(array, name), can wrap that overload in the usual run call. The failure names such as "runzab: prob" stay identical, and so does the order of releases.

The export bodies are also copies of each other. Each one constructs the call object from the args, passes call.obj, the export name, a lambda around run_analysis and a lambda around the release function to run_call, and forwards the error flag and message buffers. On top of that, each run_analysis starts with clear_fit_outputs(a.fit) under a "cleared before anything can fail" comment. I'll fold all of this into a template, run_export. It takes the args, the name, a plain function pointer to the analysis and a function pointer to the release function. Call is deduced from those pointers. Inside, it clears args.fit as the first statement of the analysis lambda, so the clearing still happens inside run_call before anything can fail. Function pointers are enough here because run_analysis sits in an anonymous namespace and is non-overloaded. One consequence: release_zab_arrays has to match the pointer signature exactly, a release_sequence& plus a zab_call&. It already does.

In run_analysis for zab, the se_valid and info_matrix_singular resets stay. They are specific to this driver, so I'll keep them and read them through z.args directly now that the local reference is gone. The zoq version loses its clear and comment entirely.

The stabilization paths in both drivers read convergence and, if the fit didn't converge, build a "No-covariates model for stabilization did not converge" message with the iteration count. The zoq path adds advice text: "  Please run this model without" appended after the iteration count, plus a line reading "covariates to resolve the problem." I'll add require_stabilization_converged with optional advice and advice_line parameters, leaving each one out when it's empty. That way zab keeps its two-line message and zoq keeps its three lines. The tricky part is the spacing, because the old zoq text put two spaces right after "iterations.", so the advice string has to carry those leading spaces. The implementation of this helper lives in another file and still needs writing to match.

For tests, I want to pin the exact message lines for a non-converging stabilization fit in both drivers. I also want to check that fit outputs, se_valid and info_matrix_singular are reset even when the analysis fails early. Finally, a forced dealloc failure should still report the same per-array name, and the remaining arrays should still be released.